Finishing setup says the drive is ready as soon as the engine is running, even though the FSKit layer may not have mounted it yet, so nothing is in the file manager. When the layer cannot be used (its program is missing, or the mount is refused), the user only sees a generic "extension off" message. Change sync also starts watching the plain folder before the drive appears. Setup should finish only once the drive is shown, and should fail with the layer's own words. The app should follow supervisor changes at once, and change sync should run exactly while the drive is shown.

The model is starting to ask the supervisor whether the drive is shown, and to subscribe to its change notifications through `driveShown()` and `onChanged()`. The FSKit check now returns a problem text instead of a bool. The fake supervisor in this test file has neither method, so it must implement both overrides. By default `driveShown()` should follow `currentState.kind == running`, so existing tests that never think about the layer keep their behaviour. An optional `shown` value lets a test hold the drive back while it is running. `changed()` calls the stored handler directly, as the real supervisor does. The model is what queues the reaction to the next loop turn, so tests must settle or wait after calling it.

The fixture's extension answer is a bool today. I'm adding an `extensionProblem` string, defaulting to `AppModel::extensionOffText`, for the text reported when the answer is false. The hooks stub probably still needs wiring to return it, which I should check. The tests should pin down three things. `completeSetup` stays unfinished while running but not shown, then completes when `changed()` reports the drive shown. A refused mount fails setup with the refusal text and sets the phase immediately. Change sync starts only after the drive is shown, and stops when the layer fails.